A state or preset that the plug-in accepts does not always come back the same: after loading, saving again can give other values or other bytes, and some texts near the readers' limits grow when saved. Whatever is accepted should save as text that reads back identically.

Today `PresetFile::read` hands back the tree from a preset file, checked only by the reader and by its type. `load` applies that tree, and `setStateInformation` copies the stored tree under the right root and calls `replaceState` on it directly. Nothing fills in what the tree lacks, so a parameter element may carry only its id. The saved form then depends on what happened after loading, and a text near a limit may grow when saved. I want the host state path and both preset loaders to finish the tree on a copy of their own before the state is touched, through one shared step. An invalid result means the input is refused and the state stays as it was. `read` stays narrow, and its comment should say that completing the tree is the loaders' job.

Because of this, a new instance's save lists every parameter with both an id and a value, so the state-block tests change to expect that. The restore step will probably need to write XML it has already built, so `writeText` gets an overload that takes an `XmlElement`. The `ValueTree` version calls it, and when `createXml` fails it still writes the closing zero byte. Tests should check three things. First, what one instance plays, saved as a state and as a preset, reads in another instance to the same values and saves as the same bytes. Second, a refused preset leaves the state exactly as it was. Third, the fuzz inputs include good texts that grow when saved.